Pages whose text is turned do not convert properly: a landscape page rotated with its text, or a page set sideways, comes out as one-word lines because every turned word is treated as an oddity. The text should read as on an unturned page, with lines, boxes and page height in that frame, so page numbers are still recognised. Also, when a page has only a thin text layer, recognition currently replaces it outright even if it finds less. The page's own text should be kept unless recognition clearly finds more.

Today a text layer word carries a boolean as its last field. The test helper passes true, and a word passed false is probably read as not upright, since the tests call it "turned text: a line of its own". LinesFromTextLayer takes only the words and a pixels-per-point scale and returns a plain vector of lines. That works for upright pages. On a page turned with its text, though, every word is non-upright, so each one breaks into its own line. The coordinates also stay in the shown frame, where a line runs down the page and not across it.

I want to replace the boolean with a turn of 0 to 3 quarter turns. LinesFromTextLayer will then take the page's shown width and height in points. The turn that most mapped characters share decides the frame, and I count characters rather than words so that a single stray glyph cannot outvote a page of text. Each word's box is mapped into that frame, and words of any other turn are marked as foreign so the grouping code still isolates them. The frame's height depends on the turn: a quarter turn swaps width and height. So the function returns PageLines with both the lines and that height in pixels, and the reader passes that height to DropPageNumbers instead of render.height. If I kept render.height there, the 90 % threshold would be measured against the wrong side of a sideways page. I could have rotated the rendered page before reading, but the text layer already knows each word's turn, and reading in the text's own frame keeps exact boxes without extra rendering.

The thin-layer path changes as well. TextLayerHasAnyText only answers yes or no, and when a recogniser exists the reader takes recognition's lines without looking at the layer at all. I'll replace it with TextLayerCharacters, a count of real characters: not spaces, and not mapped to nothing. I'll add LineCharacters to count recognised text the same way. Recognition then replaces a thin layer only when it finds more than kRecognitionWins times as many characters. So a scan carrying a stamp still gets read from its pixels, while a sparse page of real text keeps its exact words. With no recogniser and no layer characters, the reader still raises the missing-language error. Recognition words made only of spaces must be dropped and the rest trimmed, or they would inflate that count and add empty joins.

There are edge cases. A word's turn is masked with & 3, so stray values don't index out of range. On a page with no mapped characters, all turns tie at zero and max_element picks turn 0, the upright frame. A word of only spaces is still skipped before it is framed. The default PageLines height in the reader is render.height, so pages read by recognition alone behave as before.

Callers need updating. The test helper's Word must pass turn 0. The turned-word test should use turn 3 and the new signature, and the reader must pass widthPt and heightPt. The header comments need rewriting too. Any other users of LayerWord's old boolean probably need a look, including wherever the PDF engine fills in the turn.

The tests should pin several things. One upright layout, shown at each of the four turns with the shown page size swapped for quarter turns, must give back the same text ("first line", "second"), the same left, top and right, and a page height of 800. A one-character word of the next turn must lose the vote and become its own line, giving three lines. The existing pixel test should check that a 792-point page at scale 2 has height 1584. The coverage table should check exact character counts: 36 for the line with five unmapped glyphs, and 0 for private-use-only text.